The shell tests call runDemo many times in one process. Each run loads the whole texture bank and the flipbook frames again, and nothing ever deletes them, because a real run would simply end the process. GPU and driver memory therefore grows with every test run. Each run's textures should be freed, so a full suite in one process stays small.

The fixture's run helper installs a swap hook that forwards each swap to swapAction, then calls runDemo and returns its status. The demo fills textureSlots and flipbookFrames, which probably come from assets/startup.h, and never frees them, since a normal run ends the process there. Across many tests in one process, every run stacks a full texture bank on top of the last. I cannot delete them right after runDemo returns, because the GL context is probably gone by then, and the demo's own shutdown path should stay as it is. So I copy the handles into a static staleTextures vector after each run. The next run deletes them from inside the swap hook on the first swap, when platformSwapCount() is 1 and a context is current.

On the first run the list is empty, so the deletion is skipped. The last run's textures stay alive until the process exits, which is fine. The list must be static, probably an inline static member, because each test builds a new fixture instance. The deletion also relies on texture names being shared, or valid, in the new context. That needs a look, but glDeleteTextures ignores names it does not know. A test could check that texture names from a previous run are no longer valid (glIsTexture) after the second run's first swap.